Several files each carry their own private copy of the same strict unsigned decimal parser, and durations are formatted as seconds by hand. The shared text utilities should offer one parser that rejects bad or overflowing input, plus a fixed-precision seconds formatter for durations, so behaviour stays identical everywhere.

Today the run loop has `parse_u64_decimal` and the proc-field reader has `parse_u64` in anonymous namespaces. Both accept one optional leading '+', reject empty input, any non-digit and anything past `UINT64_MAX`, and the overflow check `value > (UINT64_MAX - digit) / 10` runs before multiplying. I am moving that exact logic into the shared text file as `parse_u64`, so callers keep the same results. It does no trimming on purpose. Callers trim first, as `parse_memory_limit_mb` does with `trim_white_space`. The header needs the declaration, and probably `<optional>`, `<cstdint>` and `<chrono>` includes. Tests should cover "+", "", "++1", "-1", " 1", `UINT64_MAX` itself and one past it.

I am also adding `fixed_seconds` next to `fixed_decimal`. It splits the nanosecond count into whole seconds and a remainder before converting to double, so large durations lose less precision than one big division would. For negative counts, C++ `/` and `%` both truncate toward zero, so the two parts share a sign. Tests should check rounding at the digit boundary and a negative duration.